The test that checks picture sizes against the window and rendering sizes is longer and less focused than it needs to be. It runs two sets of sizes, builds a fresh handle for every picture, and then checks handle reuse in a separate block. That block gets its expected width of 97 only from whatever the last loop pass left behind, and it covers only the 3D-window picture. I want a shorter test that uses one clear set of sizes and still pins down the reported record sizes. It should check that both the 3D-window picture and the rendering picture go into the handle they are given.

At present `PictureTestPictureAndReportedSizesFollowTheWindowAndRenderingSizes` loops over two `Case` values, 320×180 with 640×360 and 97×55 with 50×40. For each one it sets the sizes through `ViewState`, poisons the window buffer with 0xAB, and reads the GW3D and GREN records. It checks the 16-bit sizes at bytes 108/110 and 0/2. Then it asks CIMG for a picture from each source into a fresh null handle, checks it with `KXPixMapIsValid`, compares the dimensions and kills it. After the loop it checks that `SetWindowSize` rejects a zero side and a side of `kMaxSide + 1`. Last, it makes a 3×3 pixmap and calls CIMG with flags {1, 0}. It expects the live handle count to stay the same and the width to be 97.

That last block is the weak part. The 97 is right only because the second case happens to run last. Reordering the cases would break it for no real reason. It also proves in-place replacement only for the 3D-window source and only with the second flag byte at 0. The rendering path is never checked for reuse.

I'll keep a single set of sizes, 97×55 for the window and 50×40 for the rendering. They are small and odd enough that a swapped width and height, or a wrong source, would show. I'll set them once and read both records. Then I'll run the CIMG loop over `use3DWindow` against one pre-made 3×3 handle, with the second flag byte at 1. On each pass I'll assert that `BMLiveHandleCount()` is unchanged and that width and height match the chosen source. The second pass then also shows that a handle already holding the window picture is refilled with the rendering picture's size. That covers reuse for both sources and both directions of resize in one loop. I'm dropping the two-case table instead of extending it. A second size set adds no coverage that the two differing sources don't already give, and it made the test harder to read.

One ordering detail matters. I'm moving the two rejected `SetWindowSize` calls before the record reads. The later expectations of 97 and 55 then also pin down that a rejected call leaves the earlier window size in place. That is probably the intended behaviour, and the test will now depend on it. If it turns out not to hold, that is a real finding, not a test quirk.

Some things go away. The 0xAB poisoning of the window buffer goes, and I accept that. The expected values are specific and nonzero, so a record that never got written is unlikely to match them by chance. The explicit `KXPixMapIsValid` assertion also goes. Dereferencing the handle for width and height after each call still exercises it, and the final `KXPixMapKill` disposes of it. The null-handle call, which must return non-zero, stays at the end, with its own flags {1, 0} declared there because the loop's flags are scoped inside it.

The test should pin down four things: the record bytes for both sizes, picture dimensions per source, no new handle allocated when one is supplied, and failure with no handle. I'll add a short comment above the test saying that the records carry 16-bit sizes at fixed bytes and that pictures go into the handle given. That replaces the inline comments that now sit in the wrong places. The element-lookup test is getting the same kind of tightening, with repeated lambdas folded into small helpers, so this fits that direction.